Several GUI test files each keep their own copy of the same small helpers: one that runs SQL on the database file over a separate connection, and one that reads a table back as rows of '|'-joined values with NULL shown as <null>. The copies have drifted. One builds its query by wrapping the table name in quotes without escaping it, so the quoted-name row-edit test has to pass a hand-escaped name instead of the real one. The tests should share one version of these helpers, and callers should pass plain table names.

Right now the `RowEdit` fixture's `Exec` opens the file with `OpenDatabase(theSqlite.m_strDbPath)` and calls `sqlite3_exec`. It asserts on the return code and prints the error text. Its `Rows` builds "SELECT * FROM \"<name>\" ORDER BY rowid" by plain concatenation. The `TextFile` fixture carries nearly the same code, but it quotes the name through `QuoteIdent`. The `TableEdit` fixture has its own `Exec`, and the `TableDisplay` tests have a free `Exec` that opens the path with `sqlite3_open`. Four copies of one job is the real problem. The quoting difference shows the cost: `QuotedTableAndColumnNames` has to call `Rows("my \"\"t\"\"")`, escaping the name `my "t"` by hand because the helper doesn't.

I'll move the work into a shared test header. `testdb::ExecSql(path, sql)` returns the error text, with an empty string meaning success. `testdb::TableRows(path, table)` quotes the identifier itself. Returning a string instead of asserting inside the helper lets each fixture keep its `ASSERT_EQ(..., "") << sql`, and gtest then shows the SQLite message as the mismatched value. I could keep per-file copies and only fix the quoting, but that leaves the drift in place. The `TextFile` version already quotes correctly, so its behaviour is the one to share.

The shared helpers take a path string, not the app's settings. The fixtures therefore pass `Cp932ToUtf8(theSqlite.m_strDbPath)`, which needs the `CodePage.h` include. The stored path is probably CP932 while SQLite expects UTF-8, and I should check that the helper opens exactly what the app opens. The `TableDisplay` free `Exec` already receives a path and passes it on unchanged. Its failure output changes from the SQLite error to the SQL plus the returned error, which is fine.

Elsewhere, `TextFile` drops its local `ReadFile`/`WriteFile` and the `<fstream>` and `<iterator>` includes in favour of a shared file header. I need to confirm that header offers the same byte-exact reading and writing. As a test, `QuotedTableAndColumnNames` should now pass the real name `my "t"` and still see rows "2|c|20" and "3|d|10". That proves the helper does the quoting, and it would fail if quotes were doubled twice.